When a student keeps, copies or edits the matings work file JOKER.TXT between sessions, uploading it can let bad decisions through. Examples are a sire that is no AI sire on offer, a heifer used as a sire, a negative sire, a dam listed twice, or a cow from outside herd 1. A line with a deleted sire can even be misread so that the next line's cow becomes the sire. Matings should refuse any such file as a whole, before anything is shown or written. It should name JOKER.TXT and the offending line, and leave every file as it was, so that the next kalvo never sees bad decisions. An intact work file should still be taken.

Today `upload` walks JOKER.TXT through `common::read_joker`, which hands the first line and then each dam to callbacks. The only refusals are a promoted bull numbered for another run than this one and a dam not among herd 1's dams. The reader is a stream: it takes values, not lines. So a line with a deleted sire, such as a lone cow ID, borrows the next line's cow ID as her sire, and the upload carries on. As far as I can tell from `upload`, nothing checks that a sire is actually on offer this year, that it is not negative, or that a dam appears only once. Those cases probably go straight into the decisions and on into MATINGS.TXT.

I want the work file read one record per line, with each line kept together with its number. Then the upload can check every line the same way the dialogue checks a typed answer. I prefer this to adding more checks inside the existing callbacks. The stream form cannot tell a missing value from a value that belongs to the next line, and callbacks that fire while reading make it easy to act on early lines before a later one fails. With the whole file read first and every line checked, one failure stops matings before any output exists. The message names JOKER.TXT, the line, and what to do next, and the work file itself stays untouched. Whether an ID belongs to herd 1 remains the caller's check, not the reader's.

The edge cases are worth listing. A sire ID taken from a heifer of herd 1 is a real animal but not an AI sire. A cow ID like 99999 is a cow that herd 1 lacks, and I need an ID like that because IDs repeat from herd to herd, so borrowing an ID from herd 2 might happen to match herd 1. A truncated last line holding only a cow ID, with no closing 0 0, must be refused at that line and not read as the end of the list. A duplicated dam must be refused even when her second line gives 0. Dams of herd 1 that the file does not list are not an error. They simply get no sire and are counted among the unmated, which affects the expected output of an existing case.

Alongside the reader and the upload, the unit-level cases for matings need stop cases for each kind of damage, each with its exact message. The counted dams that are not listed also need to be carried in the decisions.

For the round-trip test, I set up a small class and run kalvo once. I take herd 1's own dams, its heifers, and the first AI sire from the .SYS files. Then I feed matings each damaged work file with the answers Y then N. Each run must exit with status 2 and an error that begins with "matings: JOKER.TXT, line ". JOKER.TXT must be byte-for-byte as written, and every other file must match a snapshot taken beforehand. Finally, I restore the snapshot and upload an intact file that lists every dam, with only the first one mated. That run must succeed and write MATINGS.TXT, and the next kalvo must then run cleanly.